Screen-size handling is scattered: several screens hard-code 568 or 480 and test Configuration's screenHeight directly, each in its own way. The 3.5-inch and 4-inch heights, and the question of whether the device is the tall one, should have a single shared definition so the screens cannot drift apart.

Today the coupons screen keeps a file-local layoutHeight of 480, the height the layout file is drawn for. layoutForScreenHeight subtracts it from the view height and uses the difference to stretch the carousel and push pageControl and buttonShare down. The home, info and splash screens compare Configuration::current().screenHeight against 568 inline, and InfoViewController also sets a literal 568 height on its background. The trouble is duplicated magic numbers, not wrong behaviour. I am giving Device the short and tall heights as named constants and a hasTallScreen predicate, and having every screen use those.

In this file that means including platform/Device.h, dropping the local constant and subtracting Device::shortScreenHeight. That should still be 480, so the extra offset is unchanged; I need to check the value when I define it. SplashViewController no longer needs Configuration. A test should pin the two heights to 480 and 568, and check that hasTallScreen is true only at 568.